When a train that has entered a station's stop area rolls back out of the start side, the stop board stays up. It should also go when the train leaves the area backwards. That way the board and doors only belong to a train that is actually inside the area, whichever side it leaves by.

In followStations the first loop clears a shown stop board only when FramePos has gone beyond the station's StopEnd. Leaving forwards, including past the last station, is therefore handled. A train that backs out past StopStart still counts as inside, though: FramePos <= StopEnd holds there, so the loop skips that station and StopShown stays set. The check is one-sided. The inStopArea lambda already tests both bounds inclusively, so I'll reuse it as the skip condition and not add a second comparison. A train standing exactly on StopStart or StopEnd keeps its board.

The loop order stays as it is: all stations are cleared first, so the board of the area the train is in now is drawn after the old one is removed. The table tests should cover a roll back to one frame before the start (board gone) and onto the start itself (board kept). They should also cover the first station's area and the last station's area. The last station's case needs its own check because it has no following station.